When a USB adapter is unplugged and plugged back in, the simulated serial port link it had disappears for good. The adapter should come back under the same name (the same COMn or path), so a flasher pointed at that port keeps working. If someone else has taken that name in the meantime, it should fail with a clear error.

PortLink today stores path_, target_ and lockPath_ when createNumbered succeeds, and path_ and target_ when createAt does. remove() takes the link away, and nothing keeps track of where it used to be. The shown name createNumbered hands back goes only to its caller, so the object cannot later say which --port name a flasher uses. I will add a lastPath_ that survives remove(), and a shownName_: "COMn" for a numbered link, the path otherwise. restore(target) then relinks lastPath_ to the new device. It fails with "no link to restore" if no link was ever made.

For a numbered link I take the FolderLock on lockPath_ and call linkOrReplaceStale on lastPath_, not createNumbered. That keeps the old name rather than grabbing whichever COM slot is free. Without a lock path I reuse createAt. If createAt keeps failing when something already sits at the path, a taken name is refused there. Tests should cover: restore after remove gives the same path and shown name; restore fails when the path is occupied; restore fails before any link exists; and restoring a createAt link keeps shownName equal to the path.